In the audio editor, the Save button (1195) shows the same "ed_rec" picture whether it is idle, its save dialog is open, or a save is running. The button should look different while a save runs and while its dialog is open, so the user can tell which state they are in.

Right now refresh() always passes "ed_rec" to set_icon for 1195. It enables the button when there is a track or a save is running, and checks it when save_dlg_ is open or save_running() is true. The only sign of state is the checked look, which is the same for an open dialog and a running save. I want three pictures, picked in order: "ed_recon" while a save runs (this wins even if the dialog is still open), "ed_recno" while only the dialog is open, and "ed_rec" otherwise. The insert button beside it already switches pictures based on insert_dlg_, so this follows the same pattern.

The enabled condition should also count save_dlg_, so the user can always close the dialog. I read save_running() once into a local and reuse it for the checked state. The icon files probably need to exist as resources. Tests should walk the sequence: "ed_rec" before the click, "ed_recno" with the dialog open, "ed_recon" during the save, back to "ed_recno" after the save joins, and "ed_rec" once the dialog is toggled closed.